The pane description tables spell out every control record in full: object name, member, control kind, PPD key, title, summary, identifier, profile-list kind and action, in positional order. Static texts and push buttons repeat the same filler values row after row, and the Advanced pane works around this with local preprocessor macros that no other pane shares. The tables are long, easy to get wrong by shifting a field, and hard to read. Each row should say only what varies for its kind of control, the same way in every pane, with the records unchanged.

Right now each ColorOptions row in kColorOptionsControls is a braced aggregate of nine fields. TINT_PANE_CONTROL(ColorOptions, member) supplies the object name and a PaneMember pointer, then the kind constant such as kPDEControlPopUp, then the keys, identifier, profile-list kind and ControlAction. The static-text rows always carry "" for the PPD key, nullptr for the summary, "" for the identifier, kProfileListNone and None. Check boxes always pass kProfileListNone. Push buttons carry "" for the PPD key and nullptr for the summary. All of that is noise, and it makes a transposed string easy to miss.

The Advanced pane already felt this and wrote TINT_POPUP, TINT_LABEL and TINT_BUTTON as file-local macros. Copying those macros into this pane would work, but it spreads a private dialect and keeps everything in the preprocessor. Instead I'm putting constexpr builder functions next to ControlDescription in the shared header: popUp, checkBox, staticText and pushButton. Each takes the object name and member, plus only the fields that can vary for that kind, and returns a full ControlDescription with the kind constant and the fixed fields filled in. Being constexpr, the tables stay constant-initialized arrays. Being ordinary functions, they get type checking on every argument. The profile-list kind remains a parameter only for popUp, since only pop-ups ever take a profile list.

The member binding changes alongside this. The PaneMember machinery (the dynamic_cast getter/setter and kPaneMember) moves out of this header into Outlet.h as OutletMember, and the pane rows use TINT_OUTLET(Pane, member) instead of TINT_PANE_CONTROL. TINT_OUTLET must still expand to the two leading arguments, the stringized name and the member pointer, so it slots into the first two parameters of each builder. I need to confirm it expands to exactly two comma-separated expressions, or the calls won't line up.

This pane's rows map over directly. The two checkboxes with Constraints, the EconoMode one, AutoTrapping with SelectItem, the four pop-ups, the four labels and the Advanced button with ColorToAdvanced and identifier "GoToAdvancedOptionsButton" all keep their values. Two edge cases matter. Pop-ups pass nullptr as their title key, so the builder must accept a null titleKey. The Brightness pop-up has an empty identifier "", which must be passed through as is. The staticText builder has to reproduce exactly "" for ppdKey and identifier and nullptr for summaryKey, because downstream code may tell an empty string apart from null.

The comment above this table says some controls re-run the rules over both panes. The action values carry that, and they are unchanged. Other panes need the same conversion: Advanced drops its macros for popUp, staticText, pushButton and tabView, and every user of TINT_PANE_CONTROL or PaneMember has to move to the new names. I'll also check that nothing else includes this header only for the QPointer or QWidget includes it no longer pulls in.

For tests, I want each converted table to compare field by field, record by record, with what the old literal rows produced. In particular, kind, ppdKey, summaryKey and identifier nullness for the labels and button, kProfileListNone for check boxes, and the member binding still resolving the right typed pane member through TINT_OUTLET. A static_assert on a builder result in a constexpr context would also confirm the tables stay compile-time data.